When a slide with large pictures comes up, its first frame stalls while all of its picture textures are sent to the device at once, and playback visibly hitches. The pictures of upcoming slides should reach the device gradually over the frames before the slide shows, so transitions stay smooth.

Right now a picture's back-end texture is made and filled all at once. This happens the first time TCustomTexture::BackEnd() is called, which is at draw time. For a big bitmap that whole upload lands in one frame. The drawer already keeps textures per owner in textures_, so the engine can create the textures of slides that start after the current time without drawing them. The drawer can then fill them under a time budget on each loop. Walking those slides every loop also keeps their textures from being evicted as idle.

A whole-texture upload cannot be interrupted. So I split creation from filling with a MakeBackEnd helper and let bitmap textures write rows in bands. They track rowsWritten_, and BackEnd() finishes the remaining rows if a draw arrives first. Textures that are not bitmaps just fill whole. If a partial row write fails, the code falls back to a full upload. ReleaseTextures should also drop what is cached under the owner's address.

A test should check two things. First, a 40×30 picture filled 7 rows at a time needs 5 calls. Second, a picture that is only partly filled still draws the same as one filled whole.